FTP operations in the curl-backed session are slow. A transfer that opens a data connection, such as a listing, download or upload, can stall for about a second before data flows. Each command should run without that idle wait, while the control connection stays reused between commands.

Right now Perform calls curl_easy_perform on m_curl. That runs libcurl's own internal loop. After it opens an FTP data connection, that loop can sit in a one-second wait when it has no socket to wait on yet. That wait can fall on any data transfer. I want to drive the easy handle myself through a multi handle that the session owns. Then I choose the poll timeout: short waits that start at 1 ms, double while nothing is active up to 64 ms, and reset once there is activity. I keep the multi handle alive across calls so its connection cache holds the control connection. The result comes from CURLMSG_DONE, and failures to add the handle or run the transfer map to CURLE_FAILED_INIT.

The multi handle now owns the cached connection. So Quit has to clean it up before the easy handle, because that cleanup is what sends QUIT. The destructor should call Quit instead of cleaning up only m_curl. The header needs a CURLM forward typedef and the new member. Tests should check that a listing finishes without the one-second delay, that errors still come through as the right CURLcode, and that repeated commands reuse one connection.